The golden journal test skips the "-flame" journals on the handheld because they were recorded with desktop keys. Journals should record what the players did, not which keys they pressed. Then every golden game plays back everywhere, and the directory scan becomes shareable with other playback tests.

Today the golden test file has its own `golden_files()` helper. It opens `OBRIX_GOLDEN_DIR`, collects names ending in ".journal" and sorts them. The test then skips any "-flame.journal" file when `Platform.desktop_keys` is false, so the handheld never checks those games. Once journals hold actions rather than keys, that skip has no reason to exist. The test can drop it along with the `platform/behaviour.h` include, and instead assert that each header's `input` is `JournalInput::actions`. Re-recording those journals probably happens elsewhere and still needs a look.

Other suites will likely want to scan a folder of journals too. So I'm moving the scan into `PlaybackWorldTest` as a static `journal_files(folder)` that takes the folder as a parameter rather than hardcoding the golden directory. The fixture header then needs `<dirent.h>` and `<algorithm>`. Behaviour stays the same: a folder that cannot be opened yields an empty list, and the name must be longer than the 8-character suffix. Sorting keeps the order stable. The existing guard of at least 10 files still catches a missing directory.